The screen benchmarks cover the loading screen, the save-slot scan, the lobby's menu, its stage-select map, the status page it hosts, and a streamed pack read. They do not cover the ranking, the stage clear's results, or reading a hero picture pack. Those screens now draw the hero's pictures and a grade letter. The pack read may happen all at once when the count-up ends, and that could show up as a hitch. I want per-frame and per-read timings for these paths so that regressions can be seen and compared.

The benchmark file already has a pattern for this. Each case builds a `ScreensUp` game and skips with the "no sample data" error when the fixture isn't ok. It drives the UI to a module, then times `game.gs.Tick()` inside the state loop. The pack-stream case also resets the data root afterwards. I'll follow the same shape for three new cases and extend the header comment to list them. The includes need the ranking, stage-clear and hero-picture-pack headers. I'll also put the lobby status page include back in alphabetical order while I'm there.

For the ranking, I want steady-state cost once everything is on screen: the figures, the hero with its weapon, and the grade letter. It probably depends on the lobby textures, so I load those first. Then I request `kUIRanking` and tick it forward before timing. The ranking takes no input, so after that warm-up it stays on the final frame. 120 ticks is my guess at enough to get past the grade's arrival. If that turns out too short, the measured loop would partly time the reveal instead. That is worth checking.

The stage clear is harder to reach honestly. Getting to the results normally means going through the movie and the wipe, as the tests do with confirms. A benchmark shouldn't depend on input timing. So after one tick into `kUIStageClear`, I grab the screen through `StageClear()`. I force its picture pack to finish reading and load its pictures. Then I set `phase` to `kResults` and `letterMs` to `kLetterMs`, so the grade letter is fully shown. This pokes at internal state, but it isolates exactly the frame I want to measure, and the screen's fields are already reachable from the tests.

The third case times the disc side on its own: `Start(0)`, `FinishReading`, `LoadPictures`, then `Release` each iteration. That is the worst case of the count-up's end finishing the read in one go. `DoNotOptimize` on `HeroPicture()` keeps the work from being discarded. `Release` matters, or later iterations would reuse a loaded pack and measure nothing. These are benchmarks rather than tests, so nothing is asserted. The one thing that must hold is that missing sample data skips cleanly instead of crashing on a null screen or an empty pack.